Today the browser fetches pictures and style sheets only once, from the elements the parsed page has when its load starts. Some pages then show empty or wrongly sized boxes and lack their styling. This happens for an IMG inserted or changed after the load, for a CSS background picture, and for an @import rule. A sheet fetched from elsewhere also has its relative addresses taken against the page instead of against the sheet itself. Whatever the layout finds missing should be fetched once per source per document, with the same download flags. Fetches found after DocumentComplete must not hold up completion or fire it again.

Right now StartImages walks the elements once, resolves each SRC or HREF against the page, and starts an ImageLoad for every IMG or stylesheet link. Each load counts toward m_pendingImages, and CheckComplete waits on that count. Nothing else ever asks for a resource. A picture that only the layout knows about is never requested. That covers an IMG added through insertAdjacentHTML, a background-image, and an @import. Separately, when a sheet arrives, SetStyleSheet gets the raw bytes. Any url() inside the sheet then ends up resolved against the document rather than against the sheet's own address.

The layout is where the knowledge lives, so the view should call out when it misses something. I'll give the view a ResourceRequester, with RequestPicture and RequestStyleSheet. The browser installs its own requester on the shown document and clears it when the document is replaced or the browser dies. The requester holds the shared m_alive token, like Host does, so a callback after destruction sees null and does nothing. I could instead rescan the DOM for new IMGs, but that would never find background pictures or imports. Only the layout resolves those.

The layout can run inside anybody's call, including a script-facing method in the middle of a DOM mutation. Starting a URL binding there would let a protocol handler run re-entrantly, so the requester only queues the request. QueueResourceLoad records the source in m_requested so it is asked for only once per document, then posts a private message to the browser window. BrowserWindowProc handles that message by calling StartQueuedLoads. When there is no window there is nothing to post to, so the loads start directly. Pictures still respect DLCTL_DLIMAGES. Style sheets are part of the page and always go ahead.

Completion needs care. A request found while m_loading is still true joins the load and counts in m_pendingImages. One found afterwards is marked late and counts in m_lateLoads, and when it finishes it only decrements that count, so it never re-runs CheckComplete. The initial StartImages pass now goes through the same StartResourceLoad, which shares the m_requested set. That way the layout cannot ask a second time for something StartImages already started. ShowDocument clears m_requested, the queue and the late count for each new document. StopLoads drops the queue and the counts. For the sheet itself, ImageLoad now keeps the resolved url alongside the source as written. When it finishes, it passes the bytes through ResolveStyleSheetAddresses with a callback that combines each address against that url through CombineUrlThroughHandler. If combining fails, the callback returns an empty string.

Tests, and possibly hosts, need a way to trigger the layout and wait for quiet. OutstandingResources lays out this browser's view and its frames' views by calling ScrollExtent. It then sums pending, late and queued loads. The header comment on download-control flags should describe the new behaviour.

The tests should pin down several things. An IMG inserted after the load gets its picture and its box takes the PNG's size. Changing its src fetches the new picture, and a source is fetched only once however often the layout asks again. No extra DocumentComplete fires. With images off nothing is requested. At the view level, background pictures should paint with the correct repeat along the axes the style names, and only within the element. An @import, or a url() inside a sheet loaded from a subdirectory, should still be worth a test showing it resolves against the sheet's address.